Two source files each carry their own copy of the same loop that reads the first bytes of an open descriptor from its start. Keeping these duplicates in step is error-prone. The platform filesystem layer should offer this once, so the audio decoder and the module loader can share it.

Today the decoder's ReadAll and the module loader's ReadUpTo are the same function under two names. Each sizes a string to the requested byte count, then calls pread at the running offset until the string is full or a read returns zero or less. It then trims the string to what it got. Because pread takes an explicit offset, the result never depends on the descriptor's current position. That is why the module loader can probe a header and then reread the whole file with the same descriptor. The platform filesystem header already hands out descriptors through OpenRegularFile, so a shared reader belongs there, next to it.

I declare the reader in that header, with cstdint for uint64_t. Its comment promises reading from the start whatever the offset, and a shorter result on end of file or failure. The callers then switch to Platform::ReadFromDescriptor and drop their local copies.

A test should pin down three things:
- A file shorter than the requested size gives back only its length.
- A request of zero bytes gives an empty string.
- A descriptor whose offset has been moved with lseek still reads from byte zero.